The MIME-type file has its own private ASCII lowercasing helper. Several other files carry their own copies of small character helpers such as hex-digit parsing and ASCII case folding. We want one shared set of ASCII helpers used everywhere, so the copies cannot drift apart and comparisons behave the same throughout.

In this file, the anonymous-namespace LowerAscii maps 'A' through 'Z' to lowercase and leaves every other char unchanged. AsciiCaseInsensitiveLess uses it to fold both sides before comparing them as unsigned bytes, and falls back to length when one string is a prefix of the other. The same kind of helper exists elsewhere: HexValue and HexDigit are identical copies, and the PE resource name comparison uppercases by hand. I'm putting them in a shared support header and having each file include it, instead of keeping local copies, so the folding rules live in one place.

The call here switches to AsciiLowerChar. That helper has to keep the exact semantics: only A–Z fold, and bytes at or above 0x80 are untouched. Otherwise the ordering of MIME extensions could change. The unsigned comparison and the prefix rule stay as they are. IsSpace stays local. A test should pin down that ".HTML" and ".html" compare equal, that a prefix orders first, and that a high-bit byte sorts after plain ASCII.